A grid bound to a DataSet only hears about row changes after they happen. By then the data no longer matches the row count the grid holds, and it can read rows that do not exist. Observers need a matching notice before every reset, insert and remove, while nothing has changed yet, as model/view grids expect.

Right now DataSetObserver only gets after-the-fact callbacks: dataSetReset, dataSetRowInserted, dataSetRowRemoved. resetView rebuilds the view and then notifies. Open, Close, OpenArray, Fill and Refresh all change rows_ or state_ before any observer knows. A grid that works in begin/end pairs can repaint mid-change against a stale row count. I'll add default no-op "about to" hooks for reset, insert and remove, so existing observers keep compiling unchanged. I'll split resetView into beginReset, which fires before any mutation, and endReset(keepRecNo, rebuild), which rebuilds and emits the reset. The rebuild flag lets a caller that has already rebuilt the view skip a second rebuild.

beginReset has to come before the first mutation in each path: before buffer_.clear() in Fill, before state_ changes in Open and Close. Close probably still needs a matching endReset, so I must check it. Append and Insert compute `at` up front and notify before the buffer or pendingIndex_ is set. Delete and Cancel need the remove notice, and Sort and the other view rebuilds need the reset pair. The Recorder test should pin the exact order and include RecCount inside the before-insert notice. That proves the count is still the old one when the notice fires.